Lookups can only ask freedb or MusicBrainz. Both need a disc checksum or a text search, so files that are badly named or carry no tags cannot be matched at all. Users want a third database choice that identifies the files by their sound through AcoustID fingerprints. The choice should be remembered like the others. Users also need a setting for the AcoustID server address, and one for the application key they register on the AcoustID site.

The settings key header declares [Main] Database with two named values, DatabaseFreedb and DatabaseMusicBrainz, and freedb is the default. The comment says the value is the last choice made. DatabaseFromSettings maps anything that isn't MusicBrainz to freedb, and StoreDatabase writes one of the two names. Adding AcoustID means adding a third name constant next to those two. The comment above them should list it too. I'm keeping the stored text "AcoustID" in the same style as "MusicBrainz". The reader compares without regard to case, so hand-edited files still match.

AcoustID also needs its own [AcoustID] section, placed beside [MusicBrainz]. It holds a Server key whose default is DefaultAcoustidServer. That constant probably sits with DefaultMusicBrainzServer and needs checking or adding there. It also holds a ClientKey key that defaults to empty, because the user registers the key and there is nothing sensible to ship. I'm not putting ClientKey in SecretKeys. That list currently holds only ProxyPassword, and whether an application key belongs there still needs a look. The timeout, contact and proxy come from the MusicBrainz config rather than new keys, because one network setup serves both. AcoustidConfigFromSettings falls back to the default server when the setting is blank and trims control characters. The enum gains an AcoustID value. Tests should cover several things. The three names should round-trip through StoreDatabase and DatabaseFromSettings, and an unknown or empty value should still give freedb. An empty Server should keep the default, and the key should be read back trimmed.